The mean pre-strain plane of a section comes out wrong. For a single group with a pre-strain of 0.05 ‰ it reports 0.1/1.05 ‰ instead of 0.05 ‰, because each curve's pre-strain is counted twice. With several curves, only some of them pre-strained, the stiffness-weighted mean and its curvature are off as well. The mean plane should count each curve's own pre-strain exactly once, weighted by stiffness. Computing it must leave the section's global pre-strain setting as it was. Other results rely on this plane, so it has to match a hand calculation.

Today Calc_Eigendehnungsebene gets the mean plane by running the section kernels twice: once on a unit plane to get the stiffnesses, once on the pre-strain plane to get the forces it causes. The kernels add each curve's epsV to whatever plane they are given. So the unit plane is evaluated at 1 + epsV, and the pre-strain plane at twice the pre-strain. The existing test even records this: with epsV = 0.05 it expects 0.1 / 1.05. That is the wrong answer, and the test describes the bug as if it were intended. It only looks harmless there because everything stays elastic. Once the pre-strain is larger, or only some curves carry it, adding it to the unit plane can probably push a steel past its elastic range, and the ratio means nothing.

The cleanest fix is to evaluate both planes with the kernels' own addition of the pre-strain switched off, so each curve's epsV enters only once, through the plane I build from it. Subtracting the doubled share afterwards looks tempting, but it only works while everything is linear, so I don't want it. The kernels probably scale the pre-strain by the global Vordehnung_Faktor. If I silence it through that factor, it has to be restored on every path out of the function, including the early return when the summed stiffness is not positive. Otherwise later calculations silently lose their pre-strain.

The negative-stiffness case has to keep its behaviour: a group weight of -1 still gives a return of 1 and an all-zero plane. Plane layout stays as it is: index 0 is the direction of the curvature, 1 is the mean strain, 2 is the curvature.

The single-group test should now expect exactly 0.05. I also want a second test with two steel rectangles on separate curves, only one of them pre-strained, so the stiffness weighting matters. The first rectangle is 0.1 x 0.2, centred at z = 0.1, with 0.3 ‰. The second is 0.1 x 0.1 at the origin, with no pre-strain. By hand, e0 = 0.3 × 0.02 / 0.03 = 0.2 ‰. The moment of the pre-strain is E × 0.02 × 0.3 × 0.1; divided by E × 0.03 this gives 0.02, pointing towards +z, so the angle is π/2. That test should also check that Vordehnung_Faktor is 1.0 afterwards. Setting a curve's pre-strain now takes three lines and is needed twice, so I'll give the tests a small helper for it.